When a reader pass earns an acknowledgement, the history writes are flushed to disk from inside the user-interface callback. The flush is an fdatasync of every noted path, and it runs on the user-interface thread. That thread stalls on every acknowledged message. When many ports are receiving, each pass pays for its own full flush one after another. The acknowledgement must still be sent only after the message's writes are on disk, and must be withheld when a write or flush failed. The waiting should happen off the user-interface thread, and passes that wait at the same time should share one flush.

Today DecodeStep runs inside ui.Synchronize. When wants_ack is set and the outcome is acknowledged, it calls pending_sync.Flush(). That call walks paths_ and syncs each one, and it returns failure_ or the first sync error. So the disk wait happens on the user-interface thread. PendingSync has no lock, because only that thread touches it. Two ports acknowledging close together each flush the whole list in turn. Even the second one, whose writes the first flush may already have covered, runs its own.

I want DecodeStep to do only the cheap parts on the user-interface thread. It takes the noted failure, throwing if there is one, and takes a ticket that stands for every write noted so far. RunReaderPass then waits on that ticket outside Synchronize before it writes the ack byte. The wait returns once a flush that began after the ticket has ended. If no flush is running, the waiter runs one that covers all tickets given so far. Otherwise it waits on a condition variable and rechecks. This group-commit shape means sixteen ports waiting together cost a few flushes, not sixteen. A simpler choice would be a mutex around the old Flush. That would still serialize full flushes and would not let one flush serve many waiters.

PendingSync is copied along with the data directory, and its copies must share one state. So the state moves behind a shared_ptr holding the mutex, the condition variable, the paths, the failure, a tickets counter, a completed counter and a flushing flag. The lock is dropped while syncing so that the user-interface thread can keep noting writes. A failed flush has to fail every ticket it served, and only those. I record failed flushes as ranges (from, to] with their result in a bounded deque, and a waiter looks its ticket up after the loop. Paths that failed for reasons other than not-found are noted again for the next flush, as before. Flush() stays as TakeFailure plus FlushThrough of a new ticket, so the existing tests and callers keep working. empty() now takes the lock.

Tests should pin these down. One flush serves an earlier ticket without flushing again. A failure is reported for the ticket it served even after a later flush succeeds. A later ticket is not blamed for an earlier failure. Sixteen threads noting and waiting at once all get kIoOk and leave the list empty.